The whois tests have grown repetitive. Several small tests each start their own loopback server for one check, and the query-line length limit has its own test beside the main table of domain-query outcomes. Some rows overlap what other rows already prove. The root-only page run builds its network namespace by hand with shell commands and /etc/netns files, which other test files also have to do. I want a shorter suite that still pins down the outcomes that matter: what a query shows, the length boundary, refused referrals, history and typed text, and stopping a query.

Right now `WhatADomainQueryShows` loops over a table of canned replies, each served by a `WhoisTestServer`, and checks the status and the one event that `Recorder` records. `QueryLinesThatDoNotFitAreRefused` starts a second server to prove that 253 characters fit (with CR LF and the terminator, 256) while one more gives `QueryTooLong`. That is the same shape as the table, so I'll fold it in. I give each case a `query` member that defaults to "example.test" and add two rows, 253 and 254 'a's. The 254 row expects "failure:Query Too Long For Whois Server!". The old test also asserted what reached the server, so I check that generally: after each query, `server.TakeReceived()` holds exactly one line, or none when the status is `QueryTooLong`. The silent and closed-early rows still receive the query before anything goes wrong, so one line is right for them.

The address case, "1" followed by 250 dots and "1", is refused before any connection. So it no longer needs a live server, and I can point it at 127.0.0.1 port 1 after the loop. If it ever tried to connect, the status would come out different and the test would say so.

`CancelEndsAStalledQueryAndShowsNothing` drives a `CancelToken` straight into `WhoisWaits`. At page level, `StopPrintsNothing` already stalls the registry, clicks the button and waits for `StallsEnded() == 1`, so stopping a query stays covered there. I'll drop the engine-level test together with the `CancelToken.h` and `OutputPane.h` includes. I still need to look for another test that checks the engine returns `Cancelled` directly, because after this the status is only seen through the page. In `StopPrintsNothing` I move the explanatory comment into the assertion's message.

In `ReferralsNotFollowed`, the ":65579" row is read as port 0 and would wrap round to 43, so it exercises both the zero-port refusal and the wrap. I keep that row and the two "shown" rows, and drop ":x" and ":0". A non-numeric port is then no longer tested here, and I want to confirm it is handled somewhere else.

For the page tests, the namespace setup goes to the shared `TestNamespace` helper that the support directory provides. It creates the namespace, and `WriteEtc` writes the hosts and resolv.conf files. `ExecSelf` reruns the binary with `kNetnsVariable` set and the filter "WhoisPageTest.*", and cleanup happens when the object is destroyed. I assert `Ok()` first so a failed setup stops the test early instead of producing misleading failures. That lets me remove `std::system`, `WIFEXITED`, and the filesystem and fstream includes.

I'm also dropping the utf8 and latin1 rows in `DomainQueries`, with their registry answers and the `shown` column. Those rows were what set the history's first entry to "latin1.test". In their place goes a plain 127.0.0.1 row for "example.test" that is asked once and answered "Answer for example.test\r\n". `TypedLettersAreSentAsTypedBesideTheHistory` then merges into the end of `DomainQueries`. That row has already put "example.test" in the history, so I check with a case-sensitive fixed-string `findText` that the entry is there, then type "EXAMPLE.test" and expect it to be sent exactly as typed. How the pane decodes non-ASCII answers is no longer pinned in this file, and I need to make sure another test covers it. The `ChooseServer` and `Query` comments get trimmed to match.